The setup hook in the GTK shell runs as soon as the app is created, before the main window's first page has loaded. Anything it does to that page, such as marking it, can land on the empty document that comes first and reach nobody. The end-to-end marker test copes with this by retrying sessions. The hook should run only once the real page is there, and the test should then check the marking directly.

Right now `run` calls the setup hook and fires `RunEvent::Ready` right after the app is created and before `gtk_main`. Nothing waits for the main window's webview to load. The marker test shows what follows. The second evaluation, 500 ms after the hook, hits whatever page the main window holds at that moment. So the test tries up to three sessions, skips any where neither `atScript` nor a positive `attributeSets` shows up, and fails if no session was in time. That hides the real problem instead of fixing it. I'll move the hook, and Ready with it, into a one-shot function guarded by a flag. It is triggered by the main webview's load-changed on COMMITTED or FINISHED, or by load-failed, so a failed load doesn't block startup. A timeout of a few seconds is the fallback. If there is no main window or it has no webview, the hook runs immediately. The guard matters because several of these triggers fire for one load, and later loads would fire them again.

With the hook waiting for commit, the test goes back to a single session. It must pin down three things: the page is marked, `attributeSets` is at least 1 so the delayed evaluation reached the loaded page, and after a reload the page is not marked. On a separate point, the early `_exit` path skips Child destructors, so the display and window manager could linger. The fixture should record the children it starts and kill them before exiting.